A test that arms the modal-dialog driver and then triggers an action that never opens a dialog has no way to disarm it. The leftover watcher keeps waiting and can seize a dialog opened by a later step. Callers need a way to cancel an armed watch that went unused.

Today whenModalAppears allocates a ModalWatcher with new and returns nothing. The watcher lives on its own until a modal shows up or its timeout (15000 ms by default) runs out. So a step that arms answerFileDialog or closeNextModal and then does not open the dialog leaves a live watcher behind. That watcher then answers whatever modal the next step opens, which gives confusing failures. The code offers no handle at all: the raw watcher pointer goes nowhere.

I'll have whenModalAppears, answerFileDialog and closeNextModal return a small value type that wraps the watcher in a QPointer and has a cancel() that deletes it. QPointer matters here because the watcher probably deletes itself once it has handled a modal or timed out. The pointer then goes null and cancel becomes a harmless delete of nullptr. Returning a plain pointer would leave callers holding a dangling one. I won't cancel in a destructor, because existing callers drop the return value and arm before they trigger, so a watch has to outlive the call. The header needs QObject and QPointer. A test should arm a watch, cancel it, then open a dialog and check that the cancelled handler never runs.